When another instance keeps the settings file busy, or the lock beside it cannot be used (for instance a file this user may read but not replace), this instance today reads nothing. It keeps listing stale user kits, even though the file on disk holds a whole, newer version. The stored kit names and slots should be read all the same. Without the turn, nothing should be written or moved aside, and this instance's unsaved changes should not be dropped.

Right now reloadUserSettings takes its own SettingsFileTurn and returns at once when the turn is not held. So retrievePop lists whatever kits were last in memory. readStoredKitsInTurn checks the turn first and only reads when it is held, so a failed store change also leaves the menu stale. The early return is stricter than it needs to be. Another instance replaces the file whole, by renaming a new file over it, so a read without the turn still sees one complete version, old or new. Only the writes need the turn: flushing pending changes, and moving an unsafe file aside and replacing it.

I'll have reloadUserSettings take the turn from its caller. The public retrievePop takes a turn itself and passes it to a private retrievePop(turn), so readStoredKitsInTurn can reuse the turn it already holds. When there are pending changes and either the turn is missing or writeUserSettings fails, it returns and keeps memory as it is, so those changes are not overwritten. The unsafe case writes only when the turn is held. readStoredKitsInTurn reads first and alerts afterwards. The header comments need the same update. Tests should cover three cases: with the lock held elsewhere, a fresh file's kits are listed. Pending changes survive a missed turn. An unsafe file is neither moved nor rewritten without the turn.